The check that decides whether a downloaded soundtrack preview is whole does not yet cover every preview written to a pipe. A FLAC stream written this way carries stream info that counts no samples. An AIFF-C file produced by sox also needs to be recognised. Both should be accepted when complete and refused when truncated by even one byte. A Matroska file cut off before its first cluster must also be refused. This matters because good previews should be kept, and cut downloads should be discarded rather than played short.

Today the test for pipe-written previews covers WAV and AIFF from sox trimming, a WAV decoded by lame, and ffmpeg's Matroska with Opus and a cover. It asserts that the header sizes in the WAV and AIFF run past the end of the file, and that readsAsSoundtrack still accepts them. For Matroska it refuses only a cut made 5000 bytes after the cover's file name. Nothing checks FLAC written by ffmpeg to a pipe, where ffmpeg cannot seek back to fill in the total sample count, so STREAMINFO says zero. Nothing checks AIFF-C either. The check is probably also too lenient about a file that simply ends early.

The rule I want is the one the player follows. When the header over-claims, the player plays to the end of whole sample frames. For a FLAC stream with an unknown count, it plays to the end of a whole frame. For Matroska, it plays to the end of the last element. So a file of this kind reads as a soundtrack only if its bytes end exactly on such a boundary. I probably need to extend SoundtrackCheck to accept the AIFC form type, with its own chunk handling. I also need it to walk FLAC frames when the sample count is zero, and to require the data to end at a frame boundary. Trusting the header alone cannot work because the header lies. Accepting any length cannot work either, since that would let cut downloads through.

The cleanest way to pin this down is a paired assertion for each format. The whole output is accepted, and the same bytes with the last byte chopped are refused. For PCM formats, one missing byte breaks the last sample frame. For FLAC, it breaks the last frame, and its CRC or length no longer works out. I'll print the first four bytes of each file in the failure message so it is clear which format failed. I also need to check that dropping one byte really breaks every format's boundary. The lame-decoded WAV may be mono 16-bit, in which case a single byte still leaves a half sample.

For Matroska, I'll add a cut just before the first Cluster ID. That file has headers, tracks and attachments but no audio. It ends cleanly on an element boundary, so it could wrongly pass an "ends with its last element" rule. The check must demand that at least one cluster exists. The comment above the test should describe the wider rule, covering FLAC and the cut before the first cluster.